cDIBSection takes its Dialogs in the constructor and keeps the reference for as long as it lives, only so that CopyToClipboard can refuse a DIB copy. The refusal's dialogs should come from whoever asks for the copy. Other code could then create DIB sections without wiring up dialogs.

Right now cDIBSection holds an m_dialogs reference. The constructor takes it and defaults it to Dialogs::system(). Resample passes it on to the section it builds. Its only use is the message in CopyToClipboard when bAsDIB is true: "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!". A reference kept for one message is a hidden dependency, and the default reaches for the system dialogs. I'd rather have CopyToClipboard take a Dialogs& parameter and give cDIBSection a plain default constructor. Resample then just makes a bare cDIBSection.

The refusal still comes first, before the buffer is examined, so an empty section refuses the same way as a filled one. In the tests, the FakeDialogs moves from the constructor call to the CopyToClipboard call. The refusal test calls expectMessages(), since the message is wanted there. The bitmap-copy test passes a FakeDialogs too and should still find the picture on the clipboard. The data-driven refusal case should pin down exactly one message with that text, whether the section is filled or not. Any other callers of CopyToClipboard still need a look so they pass their own dialogs.